Passwords are now kept as the UTF-8 text the user types, but the old Vesk1 note format still hands those bytes straight to its cipher. Any password with non-ASCII characters therefore makes a different key from the Windows-1252 one Vesk+ 2.0 used, so such files neither open nor save compatibly. Vesk1 reading and writing should key the cipher the way Vesk+ 2.0 did. A password that Windows-1252 cannot represent should be refused with a clear error, and the target should be left untouched.

Today the Vesk1 template keys its cipher from document.Password() in two places. When reading, each try calls cipher.InitKeys before testing the deciphered header. When writing, each encrypted note builds a TZCipher. Both take the UTF-8 string as it is. For ASCII this matches the Windows-1252 bytes Vesk+ 2.0 used, but any accented character gives a different key. The Vesk2 path has the same need. So the conversion and its failure belong in one shared helper next to the cipher, CompatiblePassword in the CryptStream header. It returns the exact Windows-1252 bytes, or throws EBadPassword with kPasswordOutsideCp1252. I use that helper rather than a lossy cp1252 conversion, because a substituted character would silently make a key the user never typed.

On read, I only swap the argument to InitKeys inside the retry loop. A password that cannot be converted throws, which is right: no file written by the old cipher could have used it.

On write, ordering matters. Today `encrypted` is computed after the signature and header words are already on the stream. I move it, and compute the key, before the first WriteWord. That way an unusable password throws before anything reaches the target. Each note's TZCipher then takes that precomputed key. Document-side validation in ChangePassword covers new passwords, but an existing document may still hold one that only strong encryption accepts, so this guard is still needed.

Tests should pin down a few things. A non-ASCII Windows-1252 password should round-trip and match the bytes Vesk+ 2.0 produces. A password outside Windows-1252 should raise kPasswordOutsideCp1252 and leave the target stream empty. Reading such a file with that password should fail the same way.